The keys fixture runner drives the editor by keystrokes and terminal settings only. The editor can now take mouse input and notice a changed display size, and the grid chooser reacts to clicks. None of this can be exercised from a fixture today. Fixture authors need a way to set the display size the editor starts with. They also need to send mouse actions at a cell, with a button and modifiers, and to resize the display partway through a run. Mouse and resize behaviour can then be checked end to end, the same way key behaviour is.

Right now ParseLine knows verbs such as setting and terminal, and RunKeysFixture does two passes over the steps. The first pass gathers page lines, font steps and settings, and applies a terminal step by setting maxRows on the machine. The second pass replays Keys steps through session.machine().Key, waits until the program is waiting again, and records a failure if it ended when no end was expected. A fixture has no way to describe a mouse event or a size change, even though the headless machine already accepts Mouse and Resize calls. The existing tests call those directly.

I'll add three verbs. "display size COLUMNS ROWS" is a setup step, like terminal. It is applied in the first pass, before the editor starts, by setting displayCols and displayRows. It also picks maxRows: 50 when there are at least 50 rows, 43 when there are at least 43, and 25 otherwise. Those heights are my assumption about the text modes the editor expects. "resize COLUMNS ROWS" is a mid-run step. Both resize and display size reject sizes outside 1..500 on either axis, and reject trailing words. "mouse ACTION X,Y" takes optional words after the cell: right, middle, shift, ctrl, alt. The default button is left. The cell is parsed as a single word split on the comma. That way a missing comma or a bad number gives one clear message listing the accepted actions. Any unknown trailing word is named in the error.

Click is the one compound action. It becomes a press followed by a release on the same cell, so a step holds a vector of MouseInput, not a single event. Wheel actions clear the button to kMouseNoButton. This matches what the decoder produces for SGR wheel reports, and what the fuzz check demands: a wheel event carries no button. I build the modifiers and button once and copy them into each event. That way "click right shift" gives both halves the same button and modifiers.

For replay I widen the Keys branch, not writing separate ones. Mouse and Resize steps then get exactly the same wait-until-waiting handling, and the same "the program ended" or "the editor ended" failure reporting. A step's keys are sent first, then its mouse events, then the resize if the step is one. Only one of those applies to a given step, so the order doesn't matter much. Queueing the resize through the machine keeps it in order with the other input, and the program's hook sees it when it reads. I'm not setting displayCols directly for a resize step, because that would skip the event the program is meant to observe.

FixtureStep needs the new kinds (Mouse, DisplaySize, Resize) and a mice vector. The fixture format documentation, if any, should list the new verbs. I should check whether a display size step in a txqcfg fixture needs a refusal like the one for page lines. Probably it is harmless.

Tests should cover the parser: a bad cell, an unknown action, an unknown modifier word, sizes of 0 and 501, and trailing words. They should check that click gives two events and that wheel events have no button. A fixture should also drive the grid chooser with a click on a cell and a press outside the grid, and a resize fixture should confirm the editor survives a size change.